The per-frame step of the pipelined filter chain spends an extra instruction on every frame it loads: it zero-fills vector lanes that nothing uses. This is the hot inner loop of block filtering, so the goal is to cut that cost while keeping the output bit-identical to the single-sample step.

Right now `pipeline_step` reads a two-float frame from the block as a `FrameInBlock`. It widens that frame into the four-lane `SideLanes` register by shuffling it against a zero vector, so lanes 2 and 3 are explicitly cleared. Only the left and right sides in lanes 0 and 1 carry meaning. The zeroing matches the old comment, which says "the other two stay zero", but no part of the arithmetic needs those lanes. The four-lane shape exists so that a double pair can be rounded to single precision with one conversion and one move. Asking for zeros forces the compiler to add a blend or zeroing step on every frame.

I'll shuffle the frame with itself and mark the upper two indices as -1. That leaves lanes 2 and 3 undefined, and the compiler can use a plain 8-byte load into the register. I'll also reword the comment so it says the upper lanes are never read, instead of claiming they are zero. The risk is anything that does depend on those lanes, such as a full 16-byte store back into the block, a horizontal reduction, or a comparison across all lanes. I still need to check the rest of the chain code for any of these. Garbage in those lanes could also hold denormals or NaNs, which might cost time or raise floating-point flags, so that needs a look too. A test should filter blocks of several lengths and compare them bit for bit against the single-sample path. That includes lengths that exercise the filling and draining branches where `i < frames` guards the load.